When the print server refuses to give its printer list, the catalog should keep the printer the user chose and report the refusal. For a server on this machine, libcups also looks for printers on the network. If it finds one, the refusal goes unnoticed. The chosen printer is forgotten, the found printer becomes current, and the user gets no explanation. Any refusal should be caught reliably and reported in the server's own words: its status message, or the HTTP or IPP error. A server that merely has no printers should still list whatever was found on the network.

Today `askServer` calls `cupsGetDests2` on our own connection. Afterwards it decides from `httpGetStatus` and libcups' last IPP status whether the server refused the list. A refusal is any HTTP status from bad request up, or any IPP error other than cupsd's "not found". That test assumes the last error still belongs to the server's answer. It does not. For a server on this machine, `cupsGetDests2` goes on to look for printers on the network. That search leaves libcups' last error at a value of its own, and it is success when it found any. So a server answering Forbidden, or an IPP forbidden, can pass as a good list that holds only the found printer. The chosen printer is then dropped, and `cupsLastErrorString` would not carry the server's words anyway.

Clearing the last error before the call would not help, because `cupsGetDests2` sets it itself. Nothing inside that call can be hooked to see the server's answer on its own. So I will ask the server first with a request of our own: CUPS-Get-Printers, sending the requesting user name and requesting only `printer-name` to keep the answer small. I apply the existing refusal test to that answer and return early on a refusal, with `cupsLastErrorString` taken right then. Its text is the server's status message when there is one. Without one it is probably the HTTP reason phrase or the IPP status keyword. Only when the server gives the list do I fetch the whole list, found printers included. This costs one more round trip inside the same connection and time budget, which I accept.

Network discovery cannot be reproduced in a test, so the function that fetches the whole list has to be injectable. I will add a second `askServer` overload that takes a plain function pointer with the `cupsGetDests2` signature. The one-argument form keeps calling it with `cupsGetDests2`. Because `askServer` is now overloaded, the constructor's default `Lister` can no longer name it directly. That default becomes a small lambda calling the one-argument form. The test helper `twoPrintersThenTheServer` needs an optional getter too, defaulting to `cupsGetDests2`, which it passes on to `askServer`.

The empty-server case changes meaning. With cupsd's "not found" the server simply has no queues, so the found printers should still be listed. Before, that case in the test ended on "PDF file". With a found printer it should now end on the found printer, which is first when the server has none of its own.

The test needs a getter that behaves like libcups on a local server. It calls `cupsGetDests2` for the real queues and adds a "Lobby_Colour" destination with an ipps `device-uri`. It then leaves libcups' last error at a failure of its own, through a request with no connection that fails at once. The refusal cases should then cover several things:
- HTTP Forbidden, Unauthorized, Internal Server Error and Not Found, each reported by its reason phrase.
- An IPP forbidden with no status message, reported as `client-error-forbidden`.
- The same IPP forbidden with a status message, reported as that message.
- An IPP internal error, reported as `server-error-internal-error`.
- cupsd's "not found", which is no refusal.

For each case I will check the failure text, the current printer ("Office Laser" kept on a refusal, "Lobby_Colour" otherwise), and that no password prompt was reached. The scripted server needs to put `status-message` into the operation attributes for the case that carries one.

The change to `CupsQueue::state` is a separate concern. There, only a printer that is stopped counts as one the server could not set up. An idle printer reporting `media-empty-error` should print with no refusal. That gets its own case in the queue's test and does not touch the listing.